Today the gtfs reader reads agency.txt on every call, even though only the overview (--uebersicht) and the agency filter (--agentur) use it. So a feed whose agency.txt is damaged, unreadable or oddly quoted gets refused even when the user only wants the stations exported. One example is Washington's Metrorail, which has a blank after the last closing quote of agency.txt. A call that does not need a file should not fail because of it. Feeds like Metrorail's should also read where agency.txt is needed.

In this test file, ReadShared builds ReadOptions with only compose set, so every read goes through agency.txt. That is why the excerpt test expects 37 agencies and why gtfs::Overview on the Freiburg feed has agency data to print. I am making the reader skip agency.txt unless the call needs it. The trigger is either a set agency filter or a new overview switch in ReadOptions, which the command sets for --uebersicht. Deciding this inside the reader keeps the refusal away on every path. Catching the agency refusal afterwards would still fail on a zip whose agency.txt member is corrupt.

In this file, ReadShared gets an overview parameter that defaults to false. The calls that look at agencies or build the overview pass true. I am adding a check that the excerpt read without it gives empty agencies, which pins down that agency.txt is really not read.

Several other places need updating. The feed-table refusal cases need the agency.txt quoting case marked as an overview read. The zip test should show that a damaged agency.txt member is still refused when read for the overview, and that the feed is taken when it is not. The command tests should cover an agency.txt with no read permission: a plain export succeeds, while --agentur and --uebersicht fail with status 2. The test that relies on the Windows-1252 hint for agency.txt now needs --agentur BVG. The fuzzer gets an option bit for the overview and should require a non-empty overview. Separately, blanks after a closing quote should be passed over in every file, which is what lets Metrorail's agency.txt read.